The matrix screens (7, 12, 14, 16, 37) decide what Alt+S, Alt+U, Alt+B, the month-name column and the footer hint do by checking the screen number inside the key loop and the browse setup. That behaviour should instead be described by each screen's own declaration, so the loop no longer hardcodes screen numbers and a screen's behaviour is visible in one place.

Right now LacoMatriz::calculadora returns unless opc is 7, 12, 14 or 16, and mensal returns unless it is 12 or 16. Alt+B calls buscaCampo only on 7. MBROWSE treats column 1 as the 9-wide month name on 7 and 16, and it calls MRODAPE(12) on 16 and MRODAPER(2) on 37. All of this is scattered opc comparisons. I'll give TelaMatriz fields for these: calcula, divideMensal, buscaCampo, colunaDoMes, and a hint number dica with a dicaRural flag that picks MRODAPER over MRODAPE. telaMatriz fills them from the same conditions, so the behaviour stays the same. The loop and MBROWSE then only read the flags.

A hint of 0 means there is no footer call. MARCA_NEG on 37 and setColPos(2) on 7 stay tied to the number for now. The page keys move to the shared screen traits in the same pass. A table-driven test should check all five screens, with their expected flags and hint values, against the old opc rules.